Writing an INI entry can produce a file that does not read back. When a section or key name ends in the lead byte of a double-byte character, that byte swallows the following "]" or "=" on re-read, so the value is lost or misfiled. The wanted outcome is that the write is refused, never written in a form that cannot be read back.

Today withValue checks storable, trims section and key, then splices a CR LF terminated "key=value" line into the content: it replaces an existing key line, appends after the section's last non-blank line, or adds a new section at the end. storable rejects only some shapes, such as a key starting with '[' or ';'. It does not consider how the reader tokenizes multibyte text. A name ending in a double-byte lead byte passes storable, yet the reader pairs that byte with the "]" or "=" after it. The bytes written are then not the entry that was asked for.

Teaching storable about lead bytes would duplicate the reader's rules and could drift from them. Instead I move the splicing into an unchecked helper in an anonymous namespace. withValue runs storable and the helper, then reads the result back with findValue under the untrimmed section and key. It compares that against unquote(trim(value)) and returns nullopt on a mismatch. Any other read-back mismatch is refused the same way. The header comment needs updating to say this. A test should pin that a name ending in a lead byte yields nullopt and that ordinary entries still round-trip unchanged.